Listing sessions spends too much time in small per-record allocations. Printing a process id builds a heap string for each record, and each column label is a bare C pointer whose length has to be found again on every write. The listing should produce exactly the same output while allocating less per record, because it runs over many sessions.

Today `UnsignedDecimalText` fills a 20-wide `wchar_t` array from the least significant digit backwards. It then copies the used tail into a new `std::wstring`. The session record's process-id field calls it only to hand the text straight to `WriteNumber`, so every record pays for a string it throws away at once. I'll move the digit loop into a small header-only class, `UnsignedDigits`, which keeps the buffer and start index as members and exposes a `std::wstring_view`. Then `UnsignedDecimalText` becomes a thin wrapper and existing callers keep working. The do/while keeps zero as a single "0", and 20 digits is enough for the largest `uint64_t`. The view must be used only while the object lives. That holds when it is passed within one full expression, as the process-id writer does, and the header needs `<cstddef>` for `size_t`.

I'll also switch `FieldColumn::label` from `const wchar_t*` to `std::wstring_view`, so the length comes with the label. Every place that builds or reads a label probably needs a look, especially anything that relies on a terminating null. Tests should check `UnsignedDecimalText` for 0, a single digit, and 18446744073709551615, and confirm the listing output does not change.